The benchmark source still carries two helpers in its anonymous namespace that nothing uses any more: the builder for the "shape (c)" shared-structure data set with its result record, and the routine that runs velmo-cli under GNU time to measure its peak memory and output size. Because they sit in an anonymous namespace, compilers flag them as unused, and readers waste time on code that no benchmark exercises. Please remove the dead code so the file holds only what the remaining benchmarks need and builds cleanly. Behaviour of the benchmarks that remain must not change.

The file is a benchmark harness. Its anonymous namespace holds data-set builders such as MakeLadder, the read helpers ReadByKey and FullScan, and Open, which fills a clsStructure from a list of roots and calls LoadStructure. Next to these sit MakeShared, which returns a Shared record, and CliPeak. MakeShared builds a twelve-level shape from a fixed seed and pads it with random part lines. When asked, it writes the file. It then searches the first twenty codes of each level for the assembly whose reachable lines come closest to 0.3 % of the total. CliPeak spawns /usr/bin/time around VELMO_CLI_PATH with stdout sent to a file, then reads back the peak resident set and the output size. Without that macro it returns {-1, -1}.

As I understand it, no benchmark calls either helper any more. An unused function in an anonymous namespace has internal linkage, so the compiler can see it is dead and warns about it. If warnings are errors, the build fails. Even when it builds, about a hundred lines of setup invite readers to look for a benchmark that no longer exists. Before I delete anything I will search the whole file for MakeShared, Shared and CliPeak to confirm nothing still refers to them.

Deleting is the right fix. Marking them maybe_unused or wrapping them in a preprocessor guard would silence the warning, but it would keep code that is untested and drifts from the rest of the file. The random shape builder is especially brittle that way, because its output depends on the exact sequence of rng calls. If shape (c) or the CLI memory measurement is needed again, it can come back together with a benchmark that uses it. I keep MakeItems, ShapeItems and WriteFile, since MakeLadder probably still uses them, and I leave ReadByKey, FullScan and Open untouched. I will also tidy the blank lines left at the seams so the namespace reads cleanly.

Removing CliPeak is the more delicate part, because it was probably the only user of several POSIX facilities: posix_spawn and its file actions, O_WRONLY and related flags, waitpid, struct stat, and environ. The includes that provide them, and any extern declaration of environ, may now be unused. I need to check each one against the remaining code before dropping it, since FullScan or the timing code might still need, for example, the stat header. Likewise, MakeShared may have been the only user of std::fabs, unordered_set or std::shuffle. Those includes deserve the same check.

Beyond this file, the build definitions probably still pass VELMO_CLI_PATH to this target and may make the benchmark depend on the velmo-cli binary. With CliPeak gone, the macro has no reader. Whether to drop the define and the dependency still needs a look at the build scripts. Keeping a stale dependency is harmless but misleading. Any documentation or README text that describes a shared-shape or CLI peak-memory measurement also needs a check.

As for testing, the file should compile with unused-function warnings turned on and produce no new ones. The benchmarks that remain should run as before. MakeLadder should write the same file for the same path, and ReadByKey and FullScan should return the same counts, because none of their code is touched. A quick search of the built target for any leftover reference to VELMO_CLI_PATH will confirm the clean-up is complete.